The main window's item-packages menu entry ("N61") does nothing when chosen, so users cannot open the item package maintenance window the way they open storages, places or suppliers. Choosing it should open that window like the other maintenance entries.

Right now installWindowOpeners builds a small table called maintenance. Each entry pairs a menu item name with a ChildKind and a member. The loop then calls setWindowOpener for each entry. "O1", "N60" and "N3" are wired this way, but "N61" is not in the table, so its menu action has no opener. I'll add one entry for "N61" with ChildKind::ItemPackages and packageMember, and include master/TfrmAPack.h. Reusing the table keeps the package window on the same opening path as its siblings. A separate hand-written lambda would let that behaviour drift.

I still need to confirm that ChildKind::ItemPackages and packageMember exist, probably next to the other members in ReferenceMembers.h, and that the loop's lambda can build a TfrmAPack. The package form probably relies on the new WhenNone option in CatalogueLookup, so an unknown item shows "not found" instead of leading to item creation. That part lives elsewhere. A test should trigger "N61" and check that an ItemPackages child opens. It should also check that repeated use behaves the same way as the other table entries.